Several sources no longer match what the project's formatter produces. Some are hand-wrapped in a layout the tool would rewrite. Others have lines well past the column limit: a long `std::clamp` expression, the HEIF decode chain, a `printf` call, a header comment. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to behaviour, so that later edits show only real changes.

In the JPEG XL plug-in, the X-macro lists `JXL_FUNCTIONS` and `JXL_THREAD_FUNCTIONS` are wrapped by hand, several entries to a line. The `kTexts` array breaks before `"JPEG XL"`, and the `JxlThreadParallelRunnerCreate` call aligns its second argument under the open parenthesis. None of this is what the formatter emits. The other sources have the same drift in both directions: short initialisers split that fit on one line, and long expressions left unbroken. The column limit is probably 100, judging by the PNG `kTexts` line, which the tool now keeps on one line.

I could hand-tune the macro lists into something tidier, such as one entry per line, or fence them with format-off markers. That would leave exceptions for every later run to respect or fight. The formatter's output for the macro bodies has a stepped indent that is admittedly odd. Still, taking it verbatim keeps the rule simple: whatever the tool writes is correct, and nothing in these files needs special handling. So I accept its layout everywhere, including the broken `heif_error_Ok` comparisons and the reflowed comment above `decodePhoto`.

The edge cases are all about not changing meaning. The macro lists must keep every `X(...)` entry, in the same order, with each continuation backslash intact. Otherwise `LAZY_API_MEMBER` and the loader expand differently, and a missing symbol would make `jxl()` return null. The `kTexts` arrays must keep the same strings in the same order, ending in `nullptr`, because `GetPluginInfo` indexes them. The `printf` format string has to survive being split across literals, and the reflowed comment must read the same.

Nothing else should need to change. The existing plug-in and decoder tests should pass unchanged, since no token moves except whitespace. What I want pinned down is that running the formatter over the tree again leaves these files untouched. A formatting check, if the project has one, should then report nothing for them.